The demo-content burden tool cannot yet stress two costs that picture loading now has to stay within. One is how wide a picture is: a decoder holds rows, so a very wide picture inside the pixel budget costs more than a square one. The other is how much a progressive JPEG makes its decoder keep. I want burdens that build the widest pictures the side limits allow and scene pictures that are the costliest progressive JPEGs a scene picture may be. That lets us check that loading a version at those limits stays within memory.

Today the header offers a list of burdens, from catalog up to sheet-idats. The "pictures" burden rewrites every portrait and scene picture of every performer as a square 16-bit PNG at its pixel budget. The limits file now adds a side limit for each picture kind that lacked one (the sprite sheet already had maxSpriteSheetSide) and a cap on JPEG coefficient bytes. Its comment explains why: rows stream through the decoder at up to 8 bytes a pixel, so width sets what a decode holds. A square picture never reaches the side limit, so nothing in the tool exercises that cost, and nothing produces a JPEG that fills the coefficient cap.

I'm adding two enum values, widePictures and jpegScenes. They get the names "wide-pictures" and "jpeg-scenes" in burdenNamed and in its comment, with matching lines in the file's header list. In the list I also switch the terminators to semicolons where entries now follow. Like "pictures", wide-pictures takes every performer's pictures, so the burdenDemoContent comment becomes plural: "the pictures burdens take every performer's". That needs care for jpeg-scenes. Its description says "every scene picture", which probably means across performers too, and the implementation should match whichever the header claims.

On the implementation side, writeDeepPicture now takes a width and a height separately, so wide pictures can sit at the side limit with the height cut to stay within the pixel budget. writeCostliestJpeg first tries the full budget and checks the result with budgetedPictureHeader. An encoder that writes full colour instead of 4:2:0 would exceed the coefficient cap at that size, so it then falls back to a side sized from maxPictureCoefficientBytes at 3 components times 2 bytes. If neither size passes, it throws. Tests should check that budgetedPictureHeader accepts both kinds of output, and that loading a version under each burden succeeds within memory.